The zoom curve planner in mdlViewProcess::CurvePlanNow keeps its own copy of the record-walking logic that walkCurve in the shared drawing code also uses. Both copies split the records into time-ordered stretches at the step-backs, find each stretch's part inside the window, map times to pixel columns, and place records outside the window. Because there are two copies, a fix to one can miss the other, and the planned zoom curve can drift away from the directly drawn one. The planner should use the same shared logic as walkCurve, and the curves it produces should stay exactly the same.

CurvePlanNow builds a CurvePlan for the zoom window [S, E]. It walks StepBacks() to split the records into stretches that run in time order. It skips any stretch that lies wholly before S or after E. Inside each remaining stretch it finds i0, the first record at or after S, and i1, the first record after E, using firstWhere. It then places records with two local lambdas. columnOf floors (t − S)/delta and caps the result at W − 1. outsideX clamps a coordinate measured from S in columns. walkCurve has the same loop and the same two lambdas, and it takes S, delta, columns and x0 as separate arguments. The duplication is the problem: two places encode what a column is and which records of a stretch are in view.

I can make both places share one definition in two pieces. The first is a small value type holding start, delta, columns and x0, with const columnOf and outsideX methods. The second is a template, forEachStretchInWindow, that calls a callback with (runStart, runEnd, i0, i1) for each stretch that reaches into the window. walkCurve will take a WindowColumns instead of its loose parameters, and CurvePlanNow will call forEachStretchInWindow with its existing body as the lambda. I could instead have CurvePlanNow call walkCurve with a recording stroke, but walkCurve draws and handles markers. The planner emits Move/Draw steps and fills per-column min/max groups for dense stretches, so it needs the indices, not drawing calls. A callback over stretches is the right place to split the two.

The lambda body keeps its own logic. If i0 > runStart it moves to outsideX of the record before the window. Otherwise it moves to the column of i0 and advances r. When i1 − r exceeds 4·W it groups records per column. Otherwise it draws each record. If i1 < b it draws to outsideX of i1. The `continue` in the old loop becomes the skip inside the helper, so no early return is needed in the lambda. I should check that `b` still names the stretch end, because the callback's second parameter takes that role. The filtering must stay exact: the test b <= runStart, time(runStart) > E, time(b − 1) < S must keep its strict and non-strict comparisons, or edge records would join or leave a stretch.

Other call sites need updating. PlotZoomCurve passes WindowColumns { S, delta, W, x0 }, and the print curve passes WindowColumns { ws, delta, n, x0 }. Start must equal the S or ws that each caller already passes, or the columns would shift. The full-curve paths are separately moving their own type-2 step-drawing lambdas onto CurveStroke, which fits the same cleanup. The early return for n == 0, W <= 0 or non-positive delta stays before the helper is used, so the division by delta is still guarded.

Tests should check that CurvePlanNow's steps, mins and maxes are unchanged. They should cover a stretch that starts before S, one that ends after E, one lying wholly outside the window, records exactly at S and at E, a step-back inside the window, and a dense stretch that takes the per-column path. A check that the zoom and print curves render the same pixels as before would cover the walkCurve signature change.